Every option that a demo records (play count, bonus modes, light mode, alpha blend, textures, control type, display mode, camera, background distance, difficulty) is described by hand in several places. These are the demo settings, the file reader and writer with their ranges, the code that captures settings at START and the code that puts them back on the options panel. Adding or changing an option means editing all of them in step, and a slip silently breaks playback. I want one shared description of the options to drive all of these. Existing demo files must still load and play exactly as before.

Right now SettingsOfStart copies eleven named fields out of World one by one. Back_Position is the exception: it comes from the panel's TrackBar1. PanelForSettings then does the reverse by hand. It writes Play_Count straight into the world and sets RadioButton13 and 14 for the bonus modes. A local Check helper either calls panel.Check or clears the button, and it handles the light, display, camera and difficulty groups. The camera group needs a comment because modes 0 to 3 map to buttons 7, 10, 8, 9. The reader and writer keep their own SettingFields list with names and min/max, and DemoSettings has its own defaults. That makes four copies of the same facts.

The option table now holds each option's control, range, name and default, so I want the demo code to loop over it and stop keeping a parallel model. DemoSettings becomes an array with one entry per recorded option, indexed by Option. Its defaults come from each row's default_value through DemoValueOf. SettingsOfStart reads each row's stored value from the world and turns it into a demo value. PanelForSettings turns each demo value back into a stored value and hands it to PrepareChoice, which puts it on the panel or into the world. That replaces the Check helper and the button arrays. I could keep the named struct and only share the ranges, but then the panel mapping and the camera ordering would still be written twice, and that is where mistakes hide.

The file format must not move. The header is still 11 i32 values in a fixed order, so the first DemoOptionCount rows of the table must sit in exactly the old order, from Play_Count to Difficulty. I update the format comment to say the order is the table's. Two options are awkward. Play_Count has no panel control, and the background distance lives in a trackbar rather than a plain world flag. The stored-value functions and PrepareChoice must cover both, and I need to check that they do. The comment about START adding the play count's own bonus modes still applies, so it stays.

The reader and writer also need to change. The writer loops over settings.values, and the reader checks each value against row.min and row.max. The error text uses row.name, so those names decide what a damaged file reports. The START code also picks its display mode and difficulty from the panel today, and it should read them the same way.

Tests should pin three things. First, the default DemoSettings should still equal the old defaults: light mode 2, alpha blend 1, display 3, background 2, difficulty 2, everything else 0. Second, an existing header should parse and re-serialize to the same bytes. Third, PanelForSettings followed by START should reproduce the recorded world state, including the camera buttons' odd order and the out-of-range rejection.